Installing a built MOD and building it each work out on their own where the project's .mpq archive lives. If the two rules ever differ, install reports "no built MOD archive" or checks the wrong file even though the build succeeded. Install should look exactly where the build writes.

Today ModInstaller::ModArchivePath finds the last '.' in the project path and puts "mpq" after it. If the path has no dot, it returns an empty string. CanInstall uses that path, and so does the install command when it writes its error message. The builder decides the output name with its own logic, so there are two copies of the same rule that could drift apart. I could keep the installer's helper and have the builder call it, but the build owns the output location, so I'll drop ModArchivePath and call ModBuilder::ArchivePathForProject in both places.

CanInstall keeps its guards: an empty game folder, an empty or "untitled" project path, and an empty result still return false. I still need to check that ArchivePathForProject returns an empty string for a path with no extension, as the old helper did. A test should pin down three things. CanInstall is true exactly when the file at the builder's path exists. Untitled projects are rejected. The install error message names that same path.